The `joins` lambda inside `PartsBelong` is written as one very long line, which makes the matching rule hard to read and review. Reformat it across several lines so it fits the surrounding style. The function's behaviour must stay exactly the same.

`PartsBelong` returns early on `byName` by comparing `BlockName`. Otherwise it decides whether two `TMatHead` parts belong together. They do if both have `Flag == 0` and share a `BlockName`. They also do if one has `Flag == 1` and a `SubName` equal to the other's `BlockName` while the other has `Flag == 0`, which the `joins` helper checks in both directions. Finally they do if both have `Flag == 1` with equal `SubName`. The `joins` lambda packs its whole condition onto the declaration line, which runs well past a comfortable width.

I only break the lambda body onto its own line with the closing brace below. I leave the three conjuncts and their order untouched, so short-circuiting behaves the same. I also leave the multi-line return expression as it is, since it already wraps. Nothing else needs to change because the logic is identical. Any existing tests of `PartsBelong` should still pass, and no new test is needed for a whitespace-only edit.